The GET calls on Hid_Thread hand their answers back through out-parameters. After a failed or refused exchange, callers cannot tell a real answer from leftover or filler bytes unless they also remember to check a separate success flag. GETs should return nothing when the mouse did not answer, and SETs should say whether the mouse took the command.

Right now a GET such as hid_81H_GetReportRate writes into a uchar the caller passes in. Readback then has to ask lastGetSucceeded() to learn whether the byte means anything, and hid_91H_GetDPISet takes a stage count plus a raw eight-byte buffer. It is easy to forget the flag and trust stale values. Returning std::optional folds success into the value itself. I prefer that to keeping the bool-returning form that hid_91H_GetDPISet already half uses, because a missing answer then can't be read by mistake. Multi-field answers become small structs such as DpiSet and RgbEffect, and byte blocks become QByteArray. The sizes move into Protocol.

Every caller and test has to follow. In the waits test the three GET rows for 81, 93 and 91 only need to trigger the exchange, so they discard the result with a (void) cast. The g_block scratch buffer is no longer passed to 93 or 91, and whether anything else still uses it needs a look. The expected "F R" record sequence stays as it is. Elsewhere, tests should pin down that an absent mouse, a refused frame, a busy transport, or a read that fails partway gives an empty result. They should also check that SET results report whether the mouse accepted the command.